Replaying a long run of undo or redo steps is slow because every record read moves the undo log file's stream position and reads it piece by piece. A replay run should walk the log quickly, and afterwards the undo file should be left positioned exactly where it was.

Today a replay run (begin_replay_run / end_replay_run around ReplayRun) reads undo records through undo_read_record. That code probably works directly on undo_fp with seeks and small reads, so a long run pays for stdio repositioning on every record. I want the undo pointer and a read-ahead window kept in memory during the run. The window is a buffer of log bytes starting at window_at, and pos stands in for the stream position. log_tell, log_seek and log_read become the single route to the log, using the cursor when it is active and the FILE otherwise. I prefer this over enlarging the stdio buffer because the window can serve backward walks too.

begin_replay_run flushes undo_fp and takes ftello. It only activates the cursor if the flush succeeds and the offset is non-negative, so a failing stream falls back to the old path. end_replay_run seeks back to pos and frees the window. undo_read_record and its callers in undo_log.cpp still need converting to the new helpers, and anything that writes the log during a run must not leave a stale window. Tests should pin down that undo and redo after a long replay run match the non-replay path, and that the file offset after end_replay_run equals the final undo pointer.